When an item has been deleted by another copy of the program, editing, deleting or stamping it by its ID silently does nothing, and the user is told it worked. A read-only catalogue, whether the file, its folder, or one made read-only while open, fails badly instead of being clearly refused. Tables whose "ID" is not the real row key are accepted, so a change by ID can reach the wrong records or none. Each of these should be refused with a clear message that names the catalogue path and, for a missing item, its ID. Nothing on disk should change.

Today `UpdateItemById`, `StampItemById` and `DeleteItemById` run their statement and return, whether or not any record matched. The current test `unknownIdsChangeNothing` pins exactly that: unknown IDs are ignored without a word. With two copies of the program on one catalogue, that means a user edits or deletes an item the other copy has already removed, and we report success. I want each of the three to throw a `VostralError` with `ErrorNumber::NoSuchItem` when no record was touched. The description should start with a wording that fits the operation: "The changes were not saved", "Nothing was deleted" or "The backup date was not saved". It should also name "ID n" and the native path. Checking the affected-row count after the statement is the natural way to do this. It avoids a separate lookup, which could race with the other copy.

That count only means something if "ID" really identifies one row. An `ID INTEGER` without a key allows two sevens and a NULL, so I plan to refuse such tables at open with `NotACatalogue`. The message should say "\"ID\" is not the table's key" or name the actual key columns, such as "(ID)", "(ID, APPLIC)" or "(APPLIC)". The tricky cases are SQLite's: `INT PRIMARY KEY`, `TEXT PRIMARY KEY`, a column-level `INTEGER PRIMARY KEY DESC` and `WITHOUT ROWID` are all not rowid aliases. A table-level `PRIMARY KEY (ID DESC)` on an INTEGER column is one. Rather than parse the CREATE text, I expect the cleanest check is this: `table_info` reports exactly one key column, named ID, and `index_list` shows no index whose origin is the primary key, since an alias has none. I still need to confirm that this holds for every listed case. Tables from other tools that pass should be used normally, whatever the case of the SQL, with or without AUTOINCREMENT.

For read-only catalogues, I plan to probe at open time the way SQLite will write. That means opening the file ReadWrite with ExistingOnly, then creating a hidden temporary file beside it, as the journal would be. Neither probe touches the catalogue. The result drives `isReadOnly()` and a `readOnlyReason()` that mentions "file" or "folder". Every change, including `inTransaction`, must then throw `ReadOnlyCatalogue` with "read-only" and the path in the text. A catalogue can also become read-only after it was opened. For that, the database-error path must map SQLite's primary code SQLITE_READONLY (low byte 8) to the same error number, so both routes look alike to callers.

One edge case is the probe file itself. If it were left behind in the folder, the catalogue would no longer be untouched. So the not-a-catalogue test should list hidden files too, and the read-only test should expect only "Backup.mdb" in its folder. The not-a-catalogue test should also assert that the setup SQL ran cleanly, so that a broken fixture cannot pass for a rejected file.

The tests should pin down the following. For missing IDs, both a row deleted behind our back and an ID that never existed should be covered, for each operation. The full table dump must stay identical, and the kept item must still be found. For read-only catalogues, the tests run on Linux only and are guarded by `PermissionBitsObeyed`, since root ignores the bits. They cover a read-only file, a read-only folder, and a folder made read-only after open, where `isReadOnly` stays false but changes still fail. The file hash must stay the same and the data must remain intact once write permission is restored. The key check needs the rejection rows and the accepted rows, where append gives 4 after a 3 and stamp, update and delete all work.

The window and backup code must also handle these errors. Editing an item deleted elsewhere should offer to add it again. A stamp that cannot be stored should be reported rather than lost.